High-strength concrete (grades above 50) is not fully handled in the rectangular stress-block calculations. Only the block-depth factor currently varies with grade. The stress-intensity reduction and the concrete strength reduction are missing, so section capacities for high grades come out unconservative and need correcting.

Right now `stressBlockBeta1` is the only grade-dependent stress-block helper. It returns 0.8 at fcu ≤ 50 and 0.74 at fcu ≥ 80, and interpolates linearly in between. Its middle branch mixes double literals (0.8, 50.0) with float ones. That is harmless numerically, but it promotes the expression to double and is inconsistent with the rest of the file, so I'll make it all-float while I'm in there. What's missing is the matching intensity factor α1 (1.0 at low grade, 0.94 at 80) and a strength reduction βc for grades above 50. I'm writing these as small pure functions of fcu, next to the existing one, rather than inlining the numbers at call sites. That way the interpolation exists once and can be checked on its own.

α1 follows the same clamped-linear shape as β1. βc uses the 0.00667-per-MPa slope above 50. Unlike the other two, βc has no upper clamp, so it keeps decreasing past 80. I need to confirm that's intended for the grades we support. The callers that compute the concrete block force still need to pick these factors up, and that is the real fix. Tests should pin the three helpers at 50, 65 and 80. They should also confirm β1 is unchanged at those grades.